Text drawn on the canvas is always black, so a plot's legend can't be written in another colour, such as white on a dark background. I want the text colour to be settable like the pen and brush colours. After a legend, the "Click to measure" hint must still come out black.

In ImageCanvas::TextOut the painter's pen is set to Qt::black before drawText, with a comment saying this is the font colour and not the pen's. The text's colour therefore ignores every colour setting the canvas has. The pen colour doesn't fit this job, because it also strokes lines and rectangles, and TextOut calls ApplyPen afterwards to restore it. So I want a font colour as its own piece of canvas state: a fontColor_ member that starts at kBlack, a setter next to SetPenStyle and the brush setters, and TextOut painting with ToQColor(fontColor_).

The setter has to be pure virtual on Canvas, documented as starting black. That means NullCanvas needs an empty override, and RecordingCanvas has to log a "FontColor" entry so tests can see it. The setting persists between calls. Once a legend sets white, the later hint text in Calculation::Run has to reset it to black first. A test should check that the recording contains FontColor before that TextOut. A test should also check that an ImageCanvas draws text in the colour that was set.